When a directory restore cannot list, enter or create a folder, the run counts an error and prints its error lines, but the folder never appears as a failed item in the per-item report. Anyone reading the item reports (a script, the CLI) misses it. Each such folder should be reported as a failed item.

The walk currently handles this case in several places. `RestoreDirectory` covers the unopenable source or target root. `EnterFolder` covers an unlistable folder. `EnterSubfolder` covers a subfolder it cannot open, a target it cannot make (refused name on a link, else create error), and a source or target `Enter` that refuses. Each of these sites does the same two things: `++errors` and `AddErrorLines`. None of them emits an item report, so the count and the lines disagree with the reports.

Adding a report call at every site would copy the same three steps across half a dozen places, and they would drift apart. Instead I'll declare one private `FolderFailed(folder, code, errors)`. It bumps the counter it is handed, which is `walk.Errors` or the local `errors`, writes the lines, and reports the folder as failed with its code. The shown path stays whatever each site passes: `ShownSource`, `ShownTarget`, or `FTarget`/`source` at the root.

The `DeepTree` test should clear `view.Reports`. It should then expect exactly one `iaFailed` report, whose `Source` ends the printed error line and whose code `Is(errReadFolder)`, which `CFolderUnreadable` probably carries.